Much of the biquad and math-module code exists twice: once for compilers that may emit SSE2 and once for those that may not. The fallback path is probably never built or tested. It also keeps the per-sample coefficient designer from working ahead of the filter chain. The two halves test different conditions, so which path a build takes depends on the compiler. SSE2 should be treated as a baseline everywhere, with one path to read, build and test. The four-wide divide should also stop being a near-copy of the plain two-input module.

Today the per-sample coefficient source keys its behaviour on `__SSE2__`. With it, `kStaged` is true: `prepare` designs only up to `std::min(end, kAhead)`, and `designAhead` keeps the sets far enough ahead in pairs while the pipelined chain runs. Without it, `designAhead` compiles to nothing, `forPair` and the `w_`, `q_`, `k_`, `kq_`, `vkq_` rings do not exist, and `prepare` designs each whole batch outright before it is filtered. `designOutright` skips its pair loop. `filterSpan` falls back to `filterInSeries`, and `SharedSet` drops its `pair_`. On the math side, a separate `KELMATH_HAS_VECTOR_CODE` macro gates the four-wide formulas, and the divide has its own module class that duplicates the two-input module apart from the choice of sub-process.

The trouble is that there are two configurations, and only one is likely to be exercised. They do not even agree on when SSE2 is present. The math header also accepts `_M_X64` and `_M_IX86_FP >= 2`, but the biquad code asks only for `__SSE2__`. As far as I know, MSVC does not define that macro. So an MSVC x64 build would probably get four-wide math but the unstaged, serial biquad path. The guards also split functions across `#if` blocks, which makes the staging logic harder to follow than it needs to be.

I could unify the condition into one shared macro. That would keep both paths alive, though, and the scalar biquad path would still be untested. Instead I take SSE2 as given at compile time. I include `emmintrin.h` unconditionally and delete the guards and `kStaged`. `prepare` then always designs ahead by `kAhead`, and the later-batch branch only moves the finished sets to the front. The modules still ask the processor at run time through `cpuHasSse`, passed in as the `HasLanes` hook. I leave that run-time choice where it is, since it is the module's own decision point and costs nothing per sample.

The edge cases are in the staged designer, which becomes the only designer. For a span shorter than `kAhead`, `prepare` designs it all at once and must reach `padAfterLast`. An odd sample count has to go through the scalar tail in `designOutright`, and `designRest` has to handle the end of the span. Where `prepare` copies sets forward, it adds `kLookahead` to the count when `next_` has reached `sampleFrames`. That must still be right now that no batch is designed outright after the first. Spans with fewer samples than sections still go serial in `filterSpan`.

Alongside this, the DoublePair header loses its guard, `SharedSet` always builds its pair, and the pipelined filter is always compiled. The math header drops `KELMATH_HAS_VECTOR_CODE`, along with the comment claiming the four-wide code exists only where SSE2 may be emitted. The two-input module template gains an optional four-wide formula and a `HasLanes` check, which lets the separate divide class go. The four-wide test file and the benchmarks lose their guards. Any other file testing either macro still needs a look.

Tests should check that a modulated biquad matches the same filter designed sample by sample with the one-sample formula. The cases should cover lengths below `kAhead`, odd lengths, lengths crossing several `kBatch` boundaries, and fewer samples than sections. For the math modules, the divide through the generic module should give identical output on both sub-processes, and the four-wide lane tests should now run on every build.